Callers that compare a copy against a local file each have to pick between the digest-based comparison and the full checksum comparison, depending on whether they hold a digest. This branching is duplicated in the compare pipeline and the classifier. The wanted outcome is a single comparison call that callers use whether or not a digest is available, with the full byte comparison happening when none is.

Today CopyMatchesDigest takes a LocalDigest by reference and already falls back to FilesHaveSameChecksum when that digest is not Known(). ComparePipeline::Work and Classifier::ClassifyLocalFile each test a possibly-null digest pointer and pick either CopyMatchesDigest with the dereferenced digest or FilesHaveSameChecksum. So the fallback decision is split: one half sits inside the function and the other half is repeated at every call site. I will have the function take a const LocalDigest pointer and treat null the same as an unknown digest. Inside, I bind a local reference once the digest is confirmed known, so the rest of the body stays as it is. That is simpler than adding an overload or a wrapper, and both callers already hold pointers, so they can pass them straight through.

The header comment needs to say that a missing or unknown digest means both files are read and compared. The existing tests switch to passing the digest's address. The unknown-digest test should still find that a missing local file raises a CFileException naming that file. It would probably also help to pin down that passing null behaves the same way.